The scripted UserInteraction fake lives privately inside one test file. Other test suites need the same scripted-answers-and-record-every-box behaviour. Without a shared version, each suite would copy it and the copies would drift apart. The fake should be defined once and reused across tests.

Right now this test file defines ScriptedInteraction locally. It subclasses UserInteraction and takes a deque of answers. MsgBox records every title, text and button list into `boxes`, then pops the next scripted answer, or returns 0 (the first button) once the script runs out. Beep only increments `beeps`. Nothing in it is specific to this file's batch tests. That makes it the natural thing to move into a common test header instead of copying it into other suites.

I am moving the class verbatim into a shared header, probably common/scripted_interaction.h, inside a `test` namespace. Here I keep the old name through a using-declaration, so the existing test bodies stay as they are. The header needs its own includes for deque, string and vector and for the UserInteraction interface. The build target for the tests has to expose that header, which still needs a look. The behaviour must stay identical: default answer 0, `boxes` and `beeps` public and recorded in order. The existing tests are what confirm this, so no new test is needed.